Picking all invoices, a day, a period or a single invoice in the invoice list and handing it off to the invoice browser shows nothing, unless a browser window has installed itself first. The hand-off should always open the receipts in the invoice browser (frmRacPRG). Tests must still be able to put their own browser in its place.

At present InvoiceBrowserLink::showInvoices calls the installed Browser only if one is set. Otherwise it does nothing, so the list's hand-off is silently dropped until the browser window registers itself. The header's comments describe exactly that: "until it does, a hand-off shows nothing", and setBrowser with an empty function "restores the default", which in practice is nothing. The link should not depend on the window having registered. I want an else branch in showInvoices that calls into frmRacPRG directly, through a showInvoicesInBrowser entry point declared in frmRacPRG.h.

The Browser hook and setBrowser stay as they are, so tests can still override the browser. An empty function now restores the real invoice browser rather than a no-op. The header comments need rewording to say this. A test should pin down two things: an installed browser receives the selection unchanged, and after setBrowser with an empty function, calls go back to the frmRacPRG path. That second path probably needs checking by hand.